The worker pool leaves once it has been idle for a couple of seconds. That suits a single run, but in a dialog the user often pauses between two previews, and each pause longer than the idle time makes the next preview build a new pool first. While a dialog is open, the pool should stay, asleep but ready. Once the dialog lets it go, it should leave exactly as it does today, so unloading still frees its threads, stacks and module. A test should pin down both halves of this behaviour.

Today the pool goes by itself after its idle time. The tests in this file check that stopped pool threads end and hold no address space afterwards, and they measure this with three local helpers. ProcessThreads counts the process's threads from a toolhelp snapshot. WaitForThreads polls that count against kThreadsGoneWaitMs. AddressSpaceInUse sums every non-free region. Other test files carry near copies of these helpers, each with its own baked-in wait: kModuleGoneWaitMs in two of them, and a literal 5000 ms in the plug-in entry test. Those files also have their own ModuleMapped, WaitForModuleGone and CommittedPrivateBytes.

The need is a way for a dialog to hold the pool across idle gaps. I want a keep switch on the pool, WorkerPoolKeep(bool), plus a way to read how many pool threads exist, WorkerPoolThreadCount. The idle exit then checks the keep flag before a thread leaves. Clearing the flag must let the pool leave on the same path it uses now, not through a separate teardown. That keeps unloading behaviour identical whenever the pool is not kept. I could have had the dialog keep the pool busy with dummy work, or raised the idle time, but either would waste CPU or hold stacks for every host, not only while a dialog is open.

Before adding another test that needs the same thread and address-space helpers, I move them into one shared header, common/process_holdings.h. Each wait takes its timeout as an argument, so every file passes its own constant instead of copying the loop. That means WaitForThreads(baseThreads_, kThreadsGoneWaitMs) here, and WaitForModuleGone(module, kModuleGoneWaitMs) in the unload tests. The plug-in entry test gets its own kModuleGoneWaitMs of 20000 ms. The pool's idle time now also keeps the module mapped until its threads end, so the old 5000 ms bound looks too tight there. The tlhelp32 include can go from the files that only used it for this.

The new test sets keep, builds the pool and runs a routine. It expects 7 pool threads and notes the process thread count. Then it sleeps 3500 ms, which should exceed the pool's idle time; if that idle time ever grows, this constant has to follow. After the sleep, the pool must still have 7 threads and the process must have the same number of threads, which catches a pool that quietly rebuilds itself. It then clears gCalls and runs again. gJob.threadCount must be 8, and each of the eight indices must have been called exactly once, so the kept threads still take work after their long sleep.

Finally it lets go, and the process must fall back to baseThreads_ within kThreadsGoneWaitMs with a pool count of 0. That depends on whether letting go restarts the idle clock or wakes the threads to leave now. Either way, the wait has to cover at least one idle period plus exit time, so I should check that kThreadsGoneWaitMs is long enough.

Another edge case is keep being set while the pool is already counting down its idle time. The flag should be read under the same lock the idle exit uses, so a thread cannot slip out just as keep turns on. Fixtures that run after this test also assume the pool is gone at their start. That is why the test releases the keep before it finishes rather than leaving it set.